Reading the rows of a large worksheet is slow today, because every byte goes through expat. We want a quicker row reader for worksheet parts. When it meets anything it cannot vouch for, the part should be read again by expat alone, and the book must come out exactly as it does now. That includes strings, use counts, package byte totals and error messages, with the same line numbers in well-formedness errors. The zip reader has to support this. It must hand a part's inflated bytes to code other than expat, allow a part's bytes to be counted again, and report parse failures in the usual way.

Today ZipIn offers Parse and ParseSkipping, and both feed expat directly. For big parts, ParseAhead inflates on a second thread and feeds the parser as buffers arrive. The failure handling lives in a free function, ParseBuffered, in the implementation file. It covers the aborted cases (DTD refused, ReadGivenUp, Stop's reason, part cannot be read) and otherwise reports "not well-formed XML" with the parser's line number. A row reader that is not expat cannot reach any of this. It needs the raw inflated bytes, and it needs the same messages when it hands a stretch of input to expat.

I am making the inflate-ahead path generic, not copying it. ParseAhead becomes PullAhead, which takes a std::function Take and calls it with data, n and last. Parse passes a lambda that copies into XML_GetBuffer and calls ParseBuffered, so expat's behaviour is unchanged. A public Pull picks PullAhead when the compressed size is at least kInflateAheadFloor, and otherwise streams through a plain buffer sink. The failure logic moves into a member, ParseFailed, which gets a line_shift argument. Expat may see only part of the input, so its line numbers need shifting to match what expat alone would report. Recount resets total_ so that a retried part is not counted twice against the package bounds.

XmlBase::Stop and GiveUp call XML_StopParser unconditionally. The fast reader will drive the handlers without a parser, so those calls need a null check, and that caller must check stop_reason and given_up itself. ReadWorksheet must catch the retry signal. It then restores the sheet, the string table size and the BookUse it had before, calls Recount, and reads again. Tests should compare fast and expat-only reads of the same files. They should cover the book, the errors and what is written back out, including parts on both sides of the ahead floor.